Calling AllInitializeAsLinear on a data matrix that has not been initialised, or that has been reset to its new state, should fail cleanly with E_FAIL. It should not go ahead and try to register a linear axis with an axis manager that does not exist. Callers need a clear error instead of undefined behaviour.

AllInitializeAsLinear logs its arguments and then runs its body inside vq::MethodGuard. That body loops over m_DataCount elements and registers the axis with the matrix's axis manager. Once the matrix can be returned to its freshly constructed state, which destroys the managers along with the storage, that manager is gone. A matrix that was never initialised has no manager either. Nothing in the method checks for this first. I'm adding an early return of E_FAIL when IsInitialized() is false, placed after the trace and before the guard. That way the call still shows up in the log, and the failure becomes a plain HRESULT instead of depending on whatever MethodGuard does with an exception. The slicer's Spectrum gets a matching check elsewhere.

Other methods that touch the managers probably need the same guard, and I should audit them. A test should reset or leave a matrix uninitialised, call AllInitializeAsLinear, and assert E_FAIL with no crash. It should also confirm that an initialised matrix still succeeds.